The end-to-end benchmark reports throughput against a floor rate, plus p50 and p99 latency taken while 500 submissions are in flight. It does not show where CPU time goes. We cannot tell whether the reader process or its loopback client is the bottleneck, or what each one costs per message. Its latency figures also include queueing behind the rest of the batch, so there is no number for a single message posted alone. We want per-message CPU cost for the reader and for the client, and a separate latency figure for an unqueued message.

Right now BM_EndToEnd seals n envelopes and, on each iteration, measures a floor with floorSeconds. It then posts the batch, waits for WaitSubmissions to return stored timestamps, and reports e2e_per_s, floor_per_s, ratio, lat_p50_ms and lat_p99_ms. Every one of these is wall-clock. A low ratio could mean the reader is burning CPU, the client is, or both are idle and waiting on something. The latency quantiles are measured under a burst of 500, so most of each sample is time spent behind earlier messages.

For CPU I want the process's own accounting rather than a timer. I'll read /proc/<pid>/stat and add utime and stime, fields 14 and 15, then convert ticks to milliseconds using sysconf(_SC_CLK_TCK). The command field sits in parentheses and can contain spaces, so I'll search from the last ')' and tokenize only what follows. State is field 3, which is the first token after ") ", so a counter starting at 3 lines up. If the closing parenthesis is missing, returning 0 keeps the benchmark running. Reading getrusage in the harness isn't an option because it only covers the harness itself and reaped children. A thread-level timer inside the reader would mean changing the reader.

The reader pid comes from gSession->reader->pid(). The client is the reader's only child, and I can find it through /proc/<pid>/task/<pid>/children by reading the first pid listed. That file lists only children of the main thread. If the client were spawned from another thread, the lookup would return 0, and cpuMs(0) would open /proc/0/stat and fail. The stream would come back empty and the function would return 0, so the counter would quietly read zero instead of crashing. That assumption probably needs a check against how the reader launches its client. I'll capture both pids and take the baseline readings before posting, then take the difference after WaitSubmissions returns. That keeps floorSeconds out of the window. Anything the reader does after storing the last message is missed, which I accept. The deltas accumulate across iterations and get divided by iters times n to give reader_cpu_ms_per_msg and client_cpu_ms_per_msg. Tick granularity is coarse, typically 10 ms. Over 500 messages that is fine, but it would be useless for one message, which is why CPU stays out of the single-message benchmark.

For unqueued latency I'll add BM_Latency. It seals one small envelope once. On each iteration it records StoredCount, posts with Kind::kMessage and dies on error, takes the post timestamp, waits for one submission, and sets the manual iteration time. It runs 100 iterations and reports p50 and p99 in milliseconds. Because each post waits for the previous message to be stored, nothing ever queues. The posted timestamp comes after Post returns. BM_EndToEnd's timestamps are probably taken the same way, but that still needs a look, and this choice leaves the cost of Post itself out of the number.

The new code needs <sstream> for istringstream and <iterator> for istreambuf_iterator. No other file needs to change, as long as the reader wrapper already exposes pid(), which it appears to.

The sanity checks I'd want: both CPU counters are non-negative and nonzero on a real run; the client pid resolves to something nonzero; and BM_Latency's p50 comes out well below BM_EndToEnd's p50, since it has no queue.